When a held-back save of the known-workstation list keeps failing on a full disk, only the first failure of the run is logged. If the program then shuts down and its final save fails too, nothing records it, and the list is lost without a trace. A failed final save should always leave its own log line, so the operator knows what was lost.

Today writeHeldBack keeps a static `failing` flag and logs through notWritten only when a run of failures starts. Retries every kSoonMs stay quiet. flush(), which the shutdown calls, goes through the same writeHeldBack. So when the shutdown's save fails during a run that is already failing, no log line appears. That last save is the one whose failure matters most, because nothing retries after it and the list is lost. I'd rather not reset `failing` before flushing, since that would disturb the run tracking. Instead I'll have flush pass a `final` flag, and in that case log whatever came before. The full disk's box is still the store's own note, so I leave it alone. Both the header comment and the one by writeHeldBack need to say that a failed flush() adds one more line.

The existing full-disk test checks for one flushError line and one box during the run. I'll call regsettings::flush() there, as the shutdown does, while the disk is still full. After that call the log should hold two flushError lines. After makeRoom lets the retry write "second", the count should stay at two: a successful retry adds nothing. The box count stays at one, checked before the flush.